In the effect sources, ParamsSetup is hard to scan. The formatter breaks each designated-initializer call with several fields into one field per line. A single AddFixedSlider then takes eight lines, and the parameter list of one effect fills a screen that would otherwise show the whole UI layout at a glance. Reviewers comparing ids, ranges and defaults between parameters have to scroll back and forth. I want these parameter declarations kept compact, with a few fields per line, and I want them to stay that way when the formatter runs again. Behavior must not change.

Right now ParamsSetup in this file builds its parameter list with calls like AddPopup, AddPoint, AddFixedSlider, AddCheckbox, AddColor, AddAngle and AddPercentSlider. Each takes a designated-initializer aggregate. The formatter has laid out the longer ones, such as the Softness, Contract / Expand and Squash sliders and the Mode popup, with one field per line. The Points Control popup is split differently: its whole braced initializer sits on a separate line under `AddPopup(list,`. The result is long and uneven, and the thing a reader wants to compare across parameters (id, valid and slider ranges, default, precision) is spread vertically.

The cause is the formatter's handling of braced initializer lists that overflow the column limit. Once a designated-initializer list doesn't fit, it puts one element per line. I probably can't fix that globally with a style option without also changing how other brace lists in the project are formatted. The narrow fix is to wrap the ParamsSetup function in `// clang-format off` and `// clang-format on` and hand-format the calls inside. I place the markers around the whole function, not around individual calls, so the region is obvious and easy to keep consistent. Sibling effect files get the same treatment so the convention is uniform.

For the hand layout I keep each call starting with `AddX(list, {` on the first line. I pack fields up to roughly the line width and indent continuation lines to align under the first field after the opening brace. Where a natural group exists I break there. The Mode popup keeps its `.items` string on its own continuation line, because that string is long. The Points Control popup moves from a hanging brace to the same opening-line style as the rest, with `.items` wrapped.

This is purely textual. Field order, values, ids and the order of calls must stay exactly the same. That includes the odd-looking `655 / 65536.0` minimums, the Use Layer Alpha checkbox text of a single space versus empty text elsewhere, and the Offset point with id 12 following the checkbox with id 13. Designated initializers must stay in declaration order anyway, so reordering would break compilation. I need to take care not to drop or duplicate a field while rejoining lines.

There is no behavior to test beyond it still compiling and producing identical parameters. A useful check is that running the formatter over the file leaves the region untouched. Everything outside the off/on markers should still be formatted normally. Comparing the built parameter definitions, or simply the preprocessed tokens, before and after would confirm nothing changed semantically.